A freshly opened editor window treats the control's default property load as if the user had edited something. The window can look modified and may ask to save on close before anything has been typed. "New" and "Open" already clear the modified state after loading, so only the initial window misbehaves. Every freshly created control, whatever it loads, should start out unmodified, and these three paths should not be able to drift apart again.

Today creaControl deletes the old control, makes a new Lumora, and connects its change notification to a lambda that ends in actualizaTitulo. That lambda probably also sets cambios. Each caller then runs cargaPropiedades on its own: the constructor with an empty BolsaPropiedades, nuevo with an empty one, and abre with the object read from the file. nuevo and abre set cambios = false afterwards. The constructor does not. If the load fires the change signal, which seems likely, the first window starts out flagged as modified.

I could just add cambios = false to the constructor. But the real issue is that creating a control and loading its properties are two steps every caller must repeat and finish correctly. So I'll have creaControl take the bag, load it after setCentralWidget and the connections are in place, and then clear cambios. That way any notifications raised during loading are discarded in one place. The header declaration needs the new parameter, and a forward declaration of BolsaPropiedades replaces the one for DialogosQt. The later cambios = false in nuevo and abre become redundant but stay harmless, and abre still sets rutaArchivo after creaControl. A test should construct a window and check that the title shows no modified marker and that closing doesn't prompt. It should check the same after nuevo and after abre, and confirm that a real edit afterwards still marks the window modified.